Splitting a multipart body copies every part's body into its own string, so a large request briefly holds its bodies twice in memory. I want the parts to refer to their bytes inside the original multipart body, with nothing copied, so big MTOM-style uploads stay cheap.

Today SplitMultipart takes the body as a const std::string reference and fills each MimePart's body as its own std::string. So every part's bytes are duplicated while the caller still holds the whole request. Header blocks are small and get parsed into a map of strings, so copying them is fine. The cost is in the part bodies. The fix is to have MimePart::body be a std::string_view into the caller's buffer, and to have SplitMultipart accept a std::string_view. A view parameter also lets callers pass a slice of the request without first building a string. The find calls on body keep working unchanged on a view, comparing against npos. Only the header substring needs an explicit std::string conversion now.

The price is lifetime. The parts are valid only while the multipart buffer lives and stays unmoved. I will say so in the header comment, and callers that keep parts past the request need a look. Because the views still point into the original buffer, a caller probably can decode a base64 part where it sits, which is what an in-place base64 decoder would serve. A test should confirm that each part's body data() lies inside the input buffer. It should also check that splitting still rejects a missing closing delimiter, a malformed part and more than maxParts parts.